A syntax check or a run with "Strict" started within a moment of pressing Run, or while the script waits at a breakpoint, can end up running the script's body instead of only checking it. The run's state is being made one coherent record, so the commands keep their kind. Evaluation, watches and hover values must keep working against that record: asking only while a run is active and the script waits at a line.

The evaluation code reads the run controller's raw state fields directly. WriteEvalRequest tests runActive and compares debuggerState with dsEvaluating to decide whether to defer a second request. SetWatchClick refreshes watches only if runActive. RichEdit0MouseMove shows values only when runActive holds, pausedLine is above zero, and debuggerState is dsIdle or dsEvaluating. The controller now keeps the run in a session object with phases, where held-back commands and fresh starts for the variants are tracked. With that, loose field comparisons scattered across callers can drift from what the controller means by "active" or "waiting". So I ask the session instead: RunActive(), Evaluating(), and for hovering, Waiting() together with PausedLine() > 0. Waiting() probably stands for what the old idle-or-evaluating test expressed, but I need to check its definition so that a run whose command is held back or draining does not count as waiting. Otherwise a hover would write a request that stops a running script.

The deferral rule stays the same: while an answer is outstanding and the session is evaluating or codes are queued, the new request is stored and sent after the answer. The test fixtures move to the session too: Stopped waits for the Paused phase and Answered for !Evaluating() with an empty queue. The new run tests should confirm that a variant clicked right after F9, or while paused, lists its result without writing the body's marker.